When a driven UI run hangs, the watchdog only reports that the run did not end within a minute. That says nothing about where it got stuck. The failure report should also say which button in which window was pressed last, and whether a modal dialog is open and of what kind. A hang then points to the step and dialog involved instead of needing a rerun.

At present, drive() arms a 60000 ms single-shot timer that calls fail with a fixed message. press() looks up a button with control<QAbstractButton>, checks that it is enabled, and clicks it. The click returns only once its message boxes are answered. So a hang most likely means a click is blocked inside some dialog that Answers does not handle. The current message cannot say which click that is.

I'll have press() record the window name and button name in a file-level QString before clicking, starting as "the start" so a hang before any press still reads well. The timer lambda will read that value. It will also ask QApplication::activeModalWidget() for the open modal and report its class name, or "none" if there is none. A plain global is fine here because everything runs on the GUI thread. A timer-only check should show the message carries both the last step and the modal class.